A mouse pull can only be started from a world-space grab point, and afterwards there is no way to read back where on the body it grips. To record and replay sessions faithfully, a pull must be startable from, and reportable as, its body-relative grip offset.

Today BodyPull::Begin takes a world point, ends any running pull, builds a SpringDamper whose grip_offset is the grip minus the held body's position and whose target is the grip, then appends it to the force list. Only the world point goes in, and only HeldPoint and Target come out. A replayer that knows the offset would have to add the body position and let Begin subtract it again, and the float round trip need not give back exactly the recorded offset. That matters when final fingerprints must match. So I am moving the setup into BeginAtOffset, which stores the offset as given and sets the target to the body position plus that offset. Begin becomes a thin wrapper that computes the offset and then sets the target back to the exact grip, so live pulls behave as before.

Begin reads the body's position before BeginAtOffset asserts, so Begin needs its own bound assert first. Overwriting the target afterward assumes spring_ is set by the end of BeginAtOffset, which I still need to confirm. I am also adding a GripOffset accessor that returns a zero vector when no pull is active, like Target does, and a pulls_begun_ counter, probably so a recorder can tell that a new pull started. The header needs the new declarations. Tests should check that the stored offset is exact, that GripOffset is zero with no pull, that Begin's target equals the grip, and that the counter goes up once per pull.